When no ORVO_HOME is registered, orvo falls back to the folder of the program named in the activation file's Exec line. That lookup cuts the line at its last space, so a program installed under a path with a space or quote in it yields a wrong folder, and orvo looks for the engine's files in the wrong place. The registered program should be read back exactly as the bus will run it, including when the path needs quoting. The tests should prove the round trip.

Today RegisteredEngineHome reads the activation file itself. It finds the Exec= line and takes everything after the last space as the program. That works for a plain /opt/orvo/Gatherer, but the file quotes or escapes a path with spaces. For something like "/home/a b/Gatherer" the last word is a fragment, possibly with a stray quote, so the folder it derives is wrong. RegisteredEnvironment already splits the Exec line the way the bus does, handling quotes and backslashes. It then walks past /usr/bin/env and the NAME=VALUE words, but it only returns environment values and throws the split away.

Rather than write a second splitter, I'll factor the splitting out into a function that returns the Exec words, or none when there is no file. One helper will find where the program word starts: after /usr/bin/env and its assignment words, or at 0 when the line doesn't start with env. RegisteredEnvironment then only looks at words before that point, and a new lookup returns the word at that point, or "" when there is nothing. RegisteredEngineHome switches to that lookup. Its ExecutableDirectory and ModuleDirectory comparison stays as it is.

The test should pin the round trip. It registers with program paths that contain spaces, apostrophes and backslash-bearing homes, with and without ORVO_HOME and ORVO_DATABASE, and checks that the program reads back exactly. It should also check for an empty string before anything is registered. The environment checks stay in the same loop, so the refactor can't quietly break them.